MedianFilter takes a 32-bit pass count, and it accepts any value. A caller who passes 2^31 or more, for example through a sign mix-up, starts work that would take days. Because the call takes no callbacks record, there is also no way to cancel it. Such pass counts should be refused with status 3 whatever the size and radius, without touching the grid. The header and tests should document this refusal.

MedianFilter first rejects a null queue, grid or record. It then reads the record and returns OK at once for size 0. It refuses sizes above INT_MAX, and the header says radius 0 or below and iterations 0 leave the grid unchanged. Nothing bounds iterations, so 0xFFFFFFFF passes on a small grid is accepted and runs for a very long time. With no callbacks record there is no cancel hook, and the caller cannot stop it. The cause is plain: iterations is a uint32_t that is never checked. Values from 2^31 up are most likely a negative int that was cast, not an intended count.

I will add a shared constant of 0x80000000 in the median_filter namespace and check iterations against it right after reading the record. The check goes before the size-0 early return on purpose, so an empty grid or radius 0 with a huge count is refused rather than quietly accepted. That keeps the rule simple: such counts are always rejected. I won't clamp the count, because that would silently change what the caller asked for. The header comment for iterations and the return-status text both need updating. The test should check that 2^31, 2^32−1, radius 0 and size 0 all give failure and leave the grid bit-identical.